The crc32 test is heavier and harder to read than it needs to be. It carries its own reference function, its own 70000-byte pseudo-random buffer, and it checks every length from 0 to 72 at eight starting offsets, plus one long run. The test suite is being tidied, and this test should state plainly which cases matter. It should still keep the standard check value and still compare against the bit-at-a-time definition at the lengths where the table-driven code's 16-byte block handling could go wrong.

Today the test checks the "123456789" check value and that crc32 of an empty span is 0. It then defines a local bitwise lambda and fills a 70000-byte buffer with its own linear congruential generator. For starts 0 to 7 and lengths 0 to 72 it ASSERTs equality, and it finishes with one comparison over 69997 bytes from offset 3. That is several hundred comparisons and a long run through the slow reference. Most of those cases show nothing the others do not. What matters is the boundaries of the 16-byte block path and whether the start is aligned or not.

I'll keep the check value and replace the sweep with a chosen set. The starts are 0 and 3, one even and one odd. The lengths are 0, 1, 4, 15, 16, 17, 31, 32, 33 and 997. That covers the empty input, the tails that are too short for a block, one block on either side, two blocks on either side, and a long run that ends exactly at the end of the buffer when it starts at 3. The input comes from test::pattern(1000, 9), as the other tests here use it, so the generator goes.

Length 0 computes ~0xFFFFFFFF, which is 0, so the separate empty-span expectation is redundant and can go. I'll inline the reference in the loop, feeding each byte in one bit at a time and XORing the low bit of the remainder with the data bit. This is equivalent to the old form, which XORed the whole byte in first. I'll switch to EXPECT_EQ with the start and length streamed in, so that one failure still reports the rest. The test name and comment change to say it checks around the block size, not every length and alignment.